The multiplexer header puts the opening brace of class definitions on the same line as the class name. The rest of the code is moving to braces on their own line. The header should match so the style is consistent and reformatting tools leave it alone.

In this header, Multiplexer, its nested TimerPollNotify, the private PodArray template and TimerPoolPlugin all open their bodies on the declaration line. The matching source file is being reformatted in the same pass. There, function and namespace braces go on their own line, and single-statement ifs and whiles get their body on a separate line. A header that keeps attached class braces would be the odd one out, and it would churn the next time a formatter runs over it. So I move each class's opening brace to its own line and change nothing else.

I am not touching the short inline accessors inside PodArray, such as size(). They still fit on one line and seem to be allowed by the style the source file follows. Because this is whitespace only, there is nothing new to test. The check is that everything still builds and the existing tests still pass. It is also worth running the formatter over the header to confirm it now reports no changes.